The JPEG reader refuses perfectly good files. A large image of one flat colour compresses to a tiny file, and today that gets rejected as "larger than its file can hold". A damaged or oddly chunked ICC profile also throws away the whole image, and so does an IPTC block that does not decode. Truncated or slightly corrupt data should still open, with a warning that names the file.

Refusals should rest on what actually matters, which is whether the image fits in the machine's memory. A multi-scan (progressive) file should show progress and be abortable while it is read. A file that pads itself with useless repeated scans should still be refused.

Today ReadJPEG guards against huge allocations by comparing the pixel count the header claims with the file's byte size, and it throws JPEGImageTooLarge when the ratio looks implausible. That premise is wrong for JPEG, as it is for TIFF. A uniform image's blocks cost only a few bits each, so a legitimate large flat image trips the check. The ICC assembly is similarly strict: a gap in the sequence, a repeated or odd-sized chunk, or a size header the chunks do not reach all raise JPEGInvalidICCProfile. One bad piece of metadata then costs the user the pixels.

I want to replace the byte-ratio test with a memory test, done before anything is decoded. It covers the image plus the library's own buffers, measured against what the machine has available. The failure gets its own exception, JPEGNotEnoughMemory, carrying a text that names both what is needed and what there is. Its ErrorText returns that text, like the existing text-carrying exception class. The TIFF side is moving the same way, with a memory-based refusal and a fuzzer that fakes 256 MiB of available memory through platform::AvailableMemoryScope. So I keep the two readers consistent rather than inventing a JPEG-specific heuristic.

Dropping the size heuristic opens another cost. A progressive file is buffered whole (all its scans are consumed) before the first row is produced. A file can repeat its last scan many times and keep the decoder busy indefinitely on small input. I will follow that buffering phase through the file so the monitor reports progress and an abort works there. I will also refuse a file with more scans than its coefficients can use, under the new JPEGTooManyScans. Where exactly "beyond any use" lies needs care so that real progressive scripts never hit it.

Damaged or early-ending entropy data should not throw. The library already fills in missing data, so those conditions become warnings. The same goes for a bad ICC sequence and an undecodable IPTC block, which are now left out with a warning. ReadJPEG gets an optional warnings vector, defaulted to nullptr, so existing callers still compile. Each text names the file. JPEGInvalidICCProfile and JPEGImageTooLarge disappear, so any caller or test catching them needs a look. Conversions the library cannot do, CMYK for instance, still fail with its message. The rule that nothing the caller gave changes unless the whole file was read still holds, and the header comment has to say all of this.

Tests should pin down these cases. A large uniform file made with the library must read. The same file must be refused with JPEGNotEnoughMemory when available memory is faked small, and the refusal should leave the image empty and the exception's Path equal to the file. A progressive file with its last scan repeated many times must be refused with JPEGTooManyScans, while a normal progressive file reads. A truncated file must yield an image plus a warning naming the path. Broken ICC chunk sequences and a bad IPTC block must give an image with the metadata absent and a warning.